When a heading is cut to its 40 characters, a site name to its label length with "…", or a long word is wrapped across lines, a character made of several code points can be split. The result is a bare keycap digit, a letter without its accent, half a flag, or a mark starting a line. Cuts and line breaks should fall only between whole user-perceived characters.

The cutters (escape_drawtext_short, site_label, fit_heading and wrap_columns) probably count and cut by code point, so a cut at the limit can land inside a cluster. grapheme_clusters already splits text into user-perceived characters with ICU's break iterator, so the cutters should step by its clusters. A cluster that the limit does not fully contain is dropped whole, and one that ends exactly at the limit is kept. Because every cut will now go through grapheme_clusters, I give it a fast path: if each code point belongs to a class that never joins with another (Other, Control, LF, LV, LVT, and ASCII except CR), each code point is its own cluster and no break iterator is needed. The fallback when ICU data is missing stays per code point.

Several test files need the same awkward characters, so I put a shared list next to cluster_texts. It covers keycaps, combining accents, stacked marks, ZWJ sequences, flags, skin tones, ideographic and standard variant selectors, kana sound marks, Hangul jamo, Devanagari and Thai. The tests place each of these so that it straddles the limit and check that it goes whole or stays whole. They also check that colons are still escaped after the cut, and that a space carrying a mark counts as part of its word when wrapping.